Windows and procedures can't reach the system clipboard through the services bundle they receive, so any copy/paste has to go around the platform layer and can't be faked in tests. Clipboard access should come through the platform like dialogs, sound and printing, and be scriptable in tests.

Today platform::Platform carries dialogs, settings, launcher, sound, clock and a printer as references to interfaces, plus the program folder as a string. There is no clipboard among them, so code that copies or pastes text would have to talk to Qt directly, and the test doubles in ScriptedPlatform couldn't stand in for it. I'm adding a Clipboard& member at the end of Platform, matching how Printer is held, rather than letting callers reach a global. That keeps the aggregate initialisation order predictable: every brace-initialised Platform gains one trailing argument. The Qt-facing QtPlatform and the other program entry point get a QtClipboard; the test-only programs and fuzzers pass sp.clipboard.

For tests, ScriptedPlatform gets a RecordingClipboard that holds text in memory and logs each call as "Clear", "Set <text>" or "Get", so a test can pin down both the resulting text and the order of operations, for example that a copy sets the text without a needless clear and that a paste reads exactly once. Every site that constructs a Platform needs updating, which probably includes ones I still need to look for.